The test helper that runs a logging-out pass against a demo host can only vary the host entry's terminal type. Tests need to set other fields of the entry for that pass too, such as protocol or login settings, without a new helper parameter each time.

Right now PassThatLogsOut loads a fresh host list in home and sets the first entry's Address to the given address. It takes a terminalType string, default "VT100", and writes it into TerminalType before driving the pass. That covers the ANSI negotiation test. Every other field of the entry stays as the list loader leaves it. If I add one defaulted parameter per field, the signature keeps growing, and callers have to spell out every earlier argument just to reach a later one.

So I'm swapping the string for a callback, a std::function<void(THostEntry&)> defaulting to empty. It runs on HostTable[0] right after the address is set. An empty callback leaves the entry alone. That means callers that used to rely on the "VT100" default now get whatever TerminalType the fresh list holds, and I still need to check that this doesn't break them. The header needs <functional>, and its comment should say the entry is otherwise as `adjust` leaves it. The strict-negotiation test becomes a lambda setting TerminalType to "ANSI". It should still see "ANSI" among the bytes the host received.